When a change to the phone touches several rows (reading or writing many records), the user sees no progress and has no obvious way to stop it midway. A multi-row change should show a progress count and allow Esc or Cancel to stop it. A single-row change should show nothing.

Today DialogUser only implements tell, ask and cancelRequested. Its cancel flag comes from the owner's Esc key, and cancelRequested processes pending input first so that an Esc typed meanwhile counts. Because it does not override progress, the page code's progress reports go nowhere, and a long read gives no feedback. I want to override progress(done, total) to show the suite's CWaitWindow with a "done / total" count, but only when total exceeds one. It closes once done reaches total. Esc or Cancel in that window must count as cancellation, so cancelRequested also has to check whether the wait window asked to cancel, not just the owner's flag.

I hold the window in a unique_ptr with only a forward declaration of CWaitWindow in the header. That means the constructor and destructor move out of line. A test should check several things: progress(0, 1) shows no window; progress(1, 3) shows one reading "1 / 3" that passes the accessibility check; Esc in it makes cancelRequested true; and progress(3, 3) hides it. An app-level test should show that Esc during the phonebook read leaves the mirror unchanged.